The warnings about damaged or unreadable files, and the save confirmation about unreadable letters, are meant to show the replacement sign (U+FFFD) between the quotes. Instead they show a number. Users need to see the actual sign so they can find it in their text.

In fromBytes, both the damaged-UTF-8 warning and the unreadable-encoding warning build their text with .arg(QChar::ReplacementCharacter). That argument is an unscoped enum value, not a QChar. Overload resolution prefers the integral promotion to int over the user-defined conversion to QChar, so arg probably formats it as the decimal 65533. The message then reads «65533» instead of «�». The save-time confirmation in the writer has the same call and the same defect.

I'll wrap the value as QChar(QChar::ReplacementCharacter) so the QChar overload is chosen. I could embed \uFFFD directly in the translatable string, but keeping the %1 placeholder keeps the sign out of the translated text, and the code already uses the named constant. Other .arg calls that pass QChar enum values probably need a look too. The tests should check that the damaged-file warning contains "знак «\uFFFD»" and that the confirmation text includes the sign in quotes, not just the opening phrase.